Stopping a live stream, or dropping the connection that carries it, currently blocks the emulator until the stream's encoder thread has finished the frame it is working on. Main streams are slow to encode, so the serving thread stalls, and shutting down an emulator with several streams open is slow. Stopping should return at once, with the stream still ending cleanly: no data delivered after the stop, and the emulator must not finish shutting down while an encoder thread is still running. Tearing down an emulator mid-stream should behave like a logout and finish quickly.

Today `LiveStream` owns its thread, encoder, format and scene look directly. The destructor sets the atomic `m_stop` and joins. The comment there argues the join cannot deadlock because `deliver` never blocks on the emulator's mutex: it spins on `try_lock` with 500 µs sleeps, checking `m_stop` each time. That avoids a deadlock, but not the wait. `encode` cannot be interrupted, so the join lasts as long as the current frame. The destructor runs under the emulator's lock on the serving thread, so every stop, and every stream ended by its connection going away, holds up the whole emulator for a main-stream encode. At shutdown this happens once per stream.

Making the encode interruptible isn't practical. The thread should just be able to outlive its `LiveStream`. I'll move everything the thread touches into a `Core` held by `shared_ptr`, shared between `LiveStream` and a detached thread's lambda. The nested `Encoder` becomes `LiveStreamEncoder` in an anonymous namespace, because `Core` holds it by value and needs the complete type. The destructor then only sets `stopped` and returns. The header keeps just `m_streamId` and `m_core`.

I'll make `stopped` a plain bool guarded by the emulator's mutex rather than an atomic. `deliver` already has to take that mutex to find the connection and queue bytes. If it checks `stopped` under the same lock, nothing can be queued after the destructor (which runs under the lock) has returned. An atomic checked outside the lock would leave a window. With stop no longer joining, `deliver` can simply block on the mutex with a `lock_guard`, so the `try_lock` spin goes away. The 20 ms sliced sleep that polled `m_stop` is no longer needed either. `sleep_until(next)` is enough, because the stop is seen at the next `deliver`, at most one frame interval plus one encode later. The first look is still taken in `start`, which I'll document in the header as being called under the emulator's lock. `takeLook` is shared with `deliver`.

Detaching has a cost: the thread holds references to `EmulatorState` and `SocketLoop`, so the emulator must not be destroyed under it. I'll add an atomic `encoderThreads` counter to `EmulatorState`. It is incremented in `start` before launching, and decremented as the very last thing the thread does, after `run` returns. `Core` itself is destroyed later, when the lambda goes away, but its destructor only frees libav objects and doesn't touch the state. The emulator's shutdown path, which I still need to look at, has to wait for the count to reach zero without holding the mutex, since stopped threads need that mutex to notice they are stopped.

While I'm in here, two buffer sizes need attention. The colour conversion can read somewhat past the last row of the canvas, so the canvas buffer gets slack: one extra row plus 64 bytes. The test's decoder hands packets to libav without the `AV_INPUT_BUFFER_PADDING_SIZE` tail the decoder may read. The unit should be zero-padded, with the packet size kept at the real length.

The test should open three streams on one login (main, sub, main), so that slow encodes are in flight. It should wait for data, then reset the emulator and require that to take under two seconds. It should then check that no callback arrives in the following 100 ms, and that `NetSdk_StopRealStream` still returns 0 for every handle before logout. The existing stop-stream tests should keep passing unchanged, confirming nothing is delivered after a stop.